The agent watcher only notices a catalogue agent when one of the person's patterns appears somewhere in a process command line. An agent launched under node or through npx may show none of those fragments, so it goes unseen even though its pattern is still in the list. When an agent is running and the person keeps one of that agent's own catalogue patterns, the watcher should report it however it was started. Free-form patterns the person typed should still count only when they match text in a command line.

Today scanListing parses the listing into lines and lower-cases each command into `commands`. If any picked names exist, it also collects those whose pretty executable name matches. It then walks the patterns and, for each trimmed lower-case needle, reports `AgentCatalog::label(needle)` only when some command contains the needle. The substring test is the only way a pattern can match. A Claude or Codex process that shows up as `node …/cli.js` or an npx wrapper slips past, because its pattern never appears in the text.

The catalogue already has a way to recognise agents by how they are launched: `AgentProcesses::agentOf`, given the executable and the rest of the command line. So for each line I take the executable from `ProcessLines::executable` and the argument string after the first space of the trimmed line. I pass both to agentOf and gather the ids it returns into a set. I also reuse the executable I already have for the pretty-name check instead of computing it twice. Rebuilding launcher detection here would duplicate logic that other callers probably rely on too.

A pattern should not match just because its label happens to equal a running agent's id. A person's custom pattern whose label coincides with an agent id must not get process-based matching. So I add a helper, isCataloguePatternOf, that looks up the catalogue entry for the id and checks that the needle is one of that entry's own patterns. A hit is then either the substring match or (agent seen and the needle is a catalogue pattern of that agent). I compute the label before the test because the second condition needs it. When the trimmed line has no space, I pass an empty command. Duplicate labels stay suppressed by `result.contains`.

Tests should pin down four cases: a listing with only a node-launched agent reports it while its catalogue pattern is listed; the same listing with that pattern removed reports nothing; a non-catalogue pattern still needs a text match; and the existing substring and picked-name behaviour stays unchanged.